The settings test checks that a device name cannot inject new keys or sections into the saved file, but not the other values. A file path holding line breaks, a bracketed section and key text must also come back after a reload as one flattened value.

In namesCannotAddSections the test covers only the Name field. A hostile name is saved and reloaded, and the test checks that the result is one record, with the newlines turned to underscores and the DeviceId left unchanged. Other text fields go through the same writer. Nothing pins down that a FilePath carrying "\nDbName=other\n[Evil]\nDeviceId=666" cannot add a DbName key or open an Evil section. I extend this test rather than write a new one because the claim is the same: no text in a section can add a key or a section.

I build a fresh device "7"/"Gate" and give it that path. I save it with SaveSettings and reload from path(). The test then checks that there is exactly one record and that FilePath reads "/srv/x_DbName=other_[Evil]_DeviceId=666". So each newline becomes one underscore, and brackets inside the value stay as they are. It also checks that DbName equals the device's own DbName and not "other". If this fails, the writer's escaping probably still needs a look for fields other than Name.